With a queue depth above one, the benchmark can hang for ever. This happens when the file system answers a read or write with EAGAIN every time, or accepts writes but moves no bytes: the same request is simply asked again without end. Each such request should instead fail after a bounded number of tries that make no progress. The phase should then end and write its usual error line to the log. A stuck drive should produce a reported error, not a run that never finishes.

Today, when a completion comes back with -EAGAIN or -EINTR, the slot is passed straight to Resubmit with no limit. A file system that returns EAGAIN on every attempt keeps that slot in flight for ever. The comment I plan to add states that the ring reports a transfer of nothing as EAGAIN, so zero-length writes end up in the same endless loop. Only true errors (res < 0 apart from those two) reach Complete. Successful bytes go into nDone, and a short write is continued.

I want to keep retrying, since EINTR and a one-off EAGAIN are normal. What I need to bound is retries in a row that make no progress, not all retries. I'll add an nRetries counter to Slot and set it to zero where the slot is set up for a new request, next to nDone. Each EAGAIN or EINTR completion increments it. Once it goes past MAX_RETRIES_WITHOUT_PROGRESS (16), I call Complete(slot, res) instead of Resubmit, so the caller sees the error code the same way it sees other failures. Any completion that moves bytes (res > 0) sets the counter back to zero. A long write that advances slowly through repeated short writes and EAGAINs is therefore never cut off. A plain total cap would have failed it wrongly.

The test should run on the fault file system at queue depth 4. It covers three cases: EAGAIN on every write, zero-length writes, and EAGAIN on read. For each one it checks that the run ends within the timeout with status 0, that the log holds "Running t.bmk...." followed by "Error(s) on write file, code " or "Error(s) on read file, code ", and that "Testing completed" is absent.